The test where two sessions on separate threads trace into one shared file reads that file only after both sessions have closed. So it never checks what the file holds while sessions are still open. A reader looking at the trace mid-run should find every record each session has made so far, nested in the right call. The test should cover that situation.

Right now each thread in SessionsOnTwoThreadsShareOneFileWithoutLosingARecord opens its own session on the "shared" options, makes kCalls ConfigureRF calls, and closes the session before the thread ends. By the time the main thread reads shared.xml with Records, both sessions are closed. Any flush or final write done on close has already happened. A save path that drops or misplaces records while another session is still live would go unnoticed.

I want the threads to hand their sessions back instead of closing them. I'll keep a two-element ViSession array, initialised to VI_NULL and captured by reference, with each thread writing to its own slot. The join gives the main thread a safe read of those slots. Then I read the file first and close both sessions afterwards, still expecting VI_SUCCESS from each close. The existing checks on the records then pin down what the last save left on disk while both sessions are open.

One thing needs a look. If Open fails, a slot holds a bad handle, and close would report it. That is acceptable here.